The result reader can accept a file that is cut short. If the last frame line has no separator and the stream happens to be at end of file, the reader treats the missing closing lines as already read and reports success. It also accepts any 64-bit frame number, so code that works out the next frame's number can overflow. A cut-short file should always be reported, and frame numbers should stay well inside 64 bits.

Today `readTail` returns at once when `in_.eof()` is true, on the assumption that end of file means the tail was read already. That holds when a first `readTail` ran to its final `peek`. It does not hold when the last frame line, the one without a separator, was also the last text in the stream with no newline after it. Reading that line probably leaves the eof bit set, so the tail check is skipped and a truncated file passes. The stream's state is the wrong signal. I want a member `ended_` that `readTail` sets only after it has matched "  ]" and "}" and found nothing after them. `next` returns false straight away once `ended_` is set, so repeated calls after the end still work, and `readTail` loses its eof guard. The header gets the new member and comments on `more_` and `ended_`.

The second fix is in `checkFrameLine`. A frame number only had to be an integer, so a value at the 64-bit limit would overflow when a reader adds one to it. I limit frame numbers to between -2^62 and 2^62, bounds included, which leaves ample headroom. The header comment on `line()` gives this range. Tests should check four cases. A file whose last frame line has no trailing newline and no tail is reported as cut short. Calling `next` again after a complete file still returns false. Frame numbers of exactly ±2^62 are accepted. 2^62+1 is rejected.